On a board with many colours, players struggle to tell neighbouring shades apart, especially on large boards with 20 colours. I'd like the M key on the game board to switch a number on or off on every panel, showing which colour it is. Each number should be drawn in an ink that stands out against its panel, and sized so even "20" fits on the smallest panels. The setting should carry over to later games. Toggling must not count as a move, touch the timer or change any colour. Ctrl+M does nothing, and holding M down toggles only once. A move should still repaint only the panels it changes.

Right now the board form ignores the keyboard. The KeysNeverMove test checks that Space and Return on a panel never click it. FormShow builds one TPictureButton per cell, with a side of Width() / n, and sets its colour, in-colour and groove style. PanelClick re-colours only the panels that Board reports as targets of the press. The button can already carry a caption. What's missing is a way to put a readable colour number on it and to switch that from the keyboard.

I'll keep the meaning of a colour in one small piece shared by the form and the tests. It maps a panel colour to a number and a contrasting ink. The tests can then say what is expected without restating the palette. The button itself stays generic: it only gets a caption, a font and a font colour. I could have the button draw the number from its colour in its own paint code. I'd rather not, because the button knows nothing about the game's colour numbering. The caption path also already handles the pressed offset. The caption test I'm adding elsewhere pins down that the caption uses the palette text colour until it is given one, and that a new font colour repaints it.

The form needs a flag for whether marks are shown. That flag has to survive Close, so the next FormShow applies it to the new panels. The font is derived from the panel side at show time, s * 9 / 20 and never below 1, which should let two digits fit inside the groove. I only set the font when panels are created or marks are toggled. In PanelClick I only update the ink and caption of the panels that changed colour. Setting the font again on every move would risk extra repaints, and a move must repaint only its targets. When marks are off, the caption is cleared.

For the key, FormKeyDown toggles only on M, only when AutoRepeat is false, and only when Ctrl, Alt and Meta are all clear. Shift is left alone. Focus normally sits on a panel, so that panel has to let M through to the form. This still needs a look at how the panel handles keys, since it must keep ignoring Space and Return. Toggling must not start the timer, change ElapsedSeconds, bump the click count or rewrite the caption.

Edge cases: a 20×20 board has the smallest panels, so the test checks that the width of "20" in the panel's font is at most width() - 4. Repeat events from a held key must be ignored. Pressing a panel again after another, (2,3) then (0,19) then (2,3) again, must still leave every mark matching its new colour.

The tests pin all this down. A helper walks every panel and checks that its caption is the mark number, or empty when marks are off, and, when marks are on, that its font colour is the mark's ink. One test plays a move, stops the timer, toggles with M on the focused panel and checks that other keys and Ctrl+M do nothing. It then checks that a press, a repeat and a release toggle exactly once, and that the colours, click count, elapsed time, timer state and window caption are unchanged. A second test turns marks on, closes the board and starts a 20×20 game to show the setting carries over. It checks that the number fits, then uses an application-wide paint filter to check that each release repaints exactly the panels in TargetsOf, with the marks still right afterwards.